The POP3 and IMAP session tests each carry their own copy of the same NTLM client handshake. That code sends a type-1 token, reads the server's "+ " challenge, decodes it, and answers with a type-3 token. Because it is duplicated, a fix to one copy can miss the other. The test suites should drive an NTLM login through one shared helper, and the tests should keep checking the same outcomes.

Right now the NtlmLogsInOnlyWithTheAccountPassword test builds the handshake inline inside its attempt lambda. It creates a TqvNtAuthClientSspi and a TqvAuthIdentity, generates the first token into a TMemoryStream, and sends it base64-encoded. It then checks that the reply starts with "+ ", decodes the rest with UnB64, feeds that back through a second GenerateToken call, and returns the server's final line. The IMAP CramMd5AndNtlm test has the same block almost word for word. I'll move that sequence into a shared testsupport::NtlmExchange(client, user, password) that returns the final server line, and include NtlmTestClient.h here.

The helper has to keep the "+ " prefix check, because that expectation currently runs inside each test. Both POP3 and IMAP send "+ " followed by the encoded challenge at this step, so one check covers both. The helper also needs Line and Cmd on the client. The IMAP TClient stops defining those itself, so they probably move into testsupport::TLineClient, and I need to check that the POP3 TClient still builds against that. UnB64 may become unused here, which also needs a look. The expected results stay the same: "+OK 2 messages (591 octets)" for the right password and "-ERR authentication aborted" for a wrong one.